When a data band's rows or one row's details run onto further pages, those pages show only the page header. There is no way to repeat the column headings or to print a "continued" line there. A data band's header and footer also print even when none of its rows is visible. A band that prints nothing can still force a blank page. With word wrap on, a word wider than its box is cut with an ellipsis instead of wrapped. In a wrapped across band, a row whose text grows overlaps the rows below it. Reports built this way come out incomplete or unreadable.

Today `walk` prints a data band's header before it looks at any row and prints the footer after the loop regardless. A band whose rows are all hidden by `visible` therefore still prints both. When an instance does not fit, `place` simply calls `newPage`. `newPage` evaluates the page header, sets `m_top` and checks that room is left, and nothing else. So a page that carries on a band's rows, or a row's details, has no context on it. On top of that, `fit` treats `how.wordCut` the same with or without WordWrap, and cuts with an ellipsis. `moveBelowGrown` handles vertical growth within a row, but in a wrapped across band the rows are laid out one under another and nothing pushes a later row down.

The reader now accepts a `repeat` flag on headers and a `continued` child band on data bands. The engine has to give them meaning. A heading is not a fixed picture: it may show the page number, page texts or LINE#. So it has to be evaluated again atop each page it heads, with the line numbers it had when it first printed. I'll capture that as a small shared record: the compiled band plus a copy of `m_lines`. I'll keep a stack of these, `m_headings`, ordered outermost first. Every evaluated instance copies the stack, so it knows what should head it if it moves or splits. I considered letting `newPage` consult the current `m_headings` instead. That fails because instances sit in keep blocks and are placed later, after the walk has moved on. The stack has to travel with the instance.

A row's continued band has a subtlety. It heads pages its details go on to, and also pages the row itself spills onto. It should not head the page where the row first starts. So the instance gets its row's heading separately, as `own`, and `splitAt` appends `own` to the rest's headings. Details printed under that row get it through `m_headings`, which I pop after the details are walked.

The header becomes lazy. Inside a `row` lambda, the first visible row prints the header just before itself. The header goes into the row's KeepTogether block, so they stay together. It is evaluated with LINE# set to 0, as before the first row. If Repeat is set, its heading is pushed for the rest of the band. The footer prints only when `led` is true. A row's visibility is checked once, in the lambda, so `print`/`evaluate` take a flag to skip the second check.

The page mechanics change as well. `continueOnNewPage` opens the page, then puts each heading in turn. For each one, `m_lines` is swapped in temporarily and a scope guard swaps it back. Then `m_top` is moved below the headings. I'll share that room check with `newPage` and reword the error per caller. Continued and header instances count as leading, so a new-page-before does not fire right under them. A blank instance, one with no items and no height, should not open a page. Its page breaks become pending and wait for whatever follows. `place(Block&)` returns early on a block with no instance. It also honours the first instance's newPageBefore before measuring.

For wrapping, a word too wide even at the smallest font is broken between characters when WordWrap is on. The ellipsis stays only for boxes without wrap. `spaceWrappedRows` accumulates, row by row, the most any stretching text grew and shifts later rows by that sum.

Tests should pin down several behaviours:
- A header and footer do not print when every row is hidden.
- A repeated header and a continued band appear atop continuation pages, with the right LINE# and page number.
- The continued band does not appear on the row's first page.
- A band with nothing but new-page-after leaves no empty page.
- A long wrapped word keeps all its characters.
- Grown rows of a wrapped across band do not overlap.
- Headings too tall for the page raise the error.